The screen saver window is wired directly to the still-picture viewer, so it can only ever show pictures. It should be able to offer each slide's file to a series of media viewers and show whichever one accepts it. That way new kinds of slide media can be added without rewriting the window's show, hide and stop logic each time.

Today frmScreenSaver holds a single StillPictureHost pointer, pic_. LoadHost clears it and calls its path-based Load. HideAllHosts hides it and, when stopAll is set, clears it. CurrentHostKind reports kindPicture whenever pic_ is visible. Every piece of that logic assumes exactly one concrete host type. I want StillPictureHost to implement a common MediaHost interface: Kind, Load(slide, file), Stop and Widget. The window then keeps an ordered vector of hosts plus the one currently shown. I keep the existing Load(QString) and Clear. The slide-aware Load just forwards the file path, and Stop calls Clear, so picture behaviour stays the same.

Some edge cases need care. An empty media file skips every host and shows lblPreview_. When no host accepts the file, shownHost_ stays null, so CurrentHostKind returns kindNone. HideAllHosts must reset shownHost_. The window has to include the interface header where it calls these methods. A test should confirm that a readable picture reports kindPicture and an unreadable one falls back to the label.